Several C++ sources in the shell are not laid out the way the project's formatter lays them out. The main cases are calls that take a lambda argument followed by more arguments, such as the scheme-request handling here. Running the formatter therefore rewrites these spots, and a formatting check would flag them. Bring the sources in line with the formatter's output so that formatting stays clean. Behaviour must not change.

In this file, finish_scheme_request passes a capture-less lambda to g_bytes_new_with_free_func, and on_scheme_request passes one to soup_message_headers_foreach. In both calls a further argument follows the lambda, body.get() or &asset. The lambdas are written inline with the trailing argument on the closing brace's line. The formatter breaks that layout differently: it wraps the call after the opening parenthesis, gives the lambda its own continuation indent, and puts the last argument on its own line. The same pattern shows up in the idle callbacks passed to g_idle_add_full and in the create-web-view signal connection, and the formatter also rewrites a test table, the hex-digit if/else chain, and a raw-string concatenation. So this is a project-wide reformat, not a fix in one spot.

I am only re-indenting. Argument order, the free function that deletes the std::vector, the body.release() that hands ownership to the GBytes object, and the header-copying callback all keep their exact tokens. I considered pulling the lambdas out into named static functions, which would also end the layout fight. But that changes the code's structure for no behavioural gain, and it could drift from how other files in the project handle the same pattern. No new test is needed. What matters is that the formatter is idempotent over the tree and that the existing tests still pass unchanged.